Several files each carry their own hand-written loops for trimming blanks, comparing ASCII text case-insensitively and reading hex digits, and each defines "blank" slightly differently. The desktop-info code's blank trimming should use the project's shared ASCII handling so this logic lives in one place, without changing its results.

Today `sin_blancos` strips spaces, tabs and carriage returns from both ends of a `string_view` with two open-coded loops. Elsewhere the same pattern recurs: the HTTP client's `recortar_ows` and the test server's `recortar` trim only space and tab, and the link check trims anything at or below 0x20. These are all being moved to one shared ASCII helper that trims by a predicate, so this file should use it too. I won't use the plain blank predicate on its own here. The other call sites swap their space-and-tab trimmers for it, so it probably matches only those two. Lines read from the file here can end in CRLF, so I pass a lambda that also accepts '\r'. That keeps the trimmed set exactly as it is now, and I avoid the broader "any control character" rule the link parser uses.

A test should pin down a few cases. A value with a trailing "\r" comes back clean, leading tabs are dropped, and interior blanks stay. An empty or all-blank string becomes empty, and a non-blank control character such as '\v' is not stripped.